Adding a keyword argument to a call or signature currently works only when the collection of existing keywords is a plain Python list. Tree nodes often hold keyword collections that act like lists but are not list objects. Passing one of these either fails or misbehaves. Keyword insertion should accept any sequence that supports indexing, length, insert and append. A trailing **kwargs entry must still remain last.

Right now `add_to_keywords` takes a `py::list` and works on it through the raw list C API. It uses `PyList_GET_SIZE` to get the length, `PyList_GET_ITEM` to read the last entry, `PyList_Insert` to put the new keyword in front of a trailing `**` entry, and `py::list::append` otherwise. These calls assume a list. A node-specific keyword container is a list-like object, not a list. Pybind's conversion into `py::list` would reject it or copy it, and a copy would drop the edit. The fix is to accept a `py::object` and use only the sequence protocol. `PyObject_Length` gives the size and needs a check for a negative result, in which case the pending Python error is rethrown. Indexing `keywords[size - 1]` gets the last entry, and calling the object's own `insert` and `append` methods means the container's own logic runs. A fast path for exact lists is possible, but I'd rather keep a single path, since this is not hot code.

To call those methods through the name table, `Names` needs interned `insert` and `append` entries, and `load_libs` must fill them. Otherwise `check_filled` would complain. The `**` check is unchanged: it uses `as_string` on the last entry, then `startswith("**")`. Tests should cover a list-like container with and without a trailing `**kwargs`, an empty container, and a plain list, to confirm the old behaviour is kept. They should also check that the edit lands on the original object, not a copy.